When a list page fails to load, it keeps showing stale or partial data. Nothing tells the user that the load failed, and the page is not retried. A failed refresh should mark the page for another load, on F5 or when the page is shown again, and should say so in the page's status line.

Today RefreshPage runs LoadColorFemale, then the page's own load, then CChildDlg::Refresh, and stops at the first failure. On failure it only traces the HRESULT through KURS_TRACEHR and returns it. The page is left looking current even though what it shows is not what is stored. The user gets no hint of this, and nothing makes the page load again. I want a failure to set m_bModified to TRUE, since the base probably reloads a modified page when it is refreshed or shown. I also want the status line to show IDS_LOAD_FAILED, which needs to exist as a string resource.

To know which control is the status line, the dialog has to remember it. The natural place is CreateListLayout, which already receives nStatusID, so I keep it in a new m_nStatusID member. Its default of 0 means the page has none. That covers pages that never call CreateListLayout, and also a status control that does not exist yet, which I check with GetDlgItem before calling SetDlgItemText. A test should check that a failing load leaves the page modified and the status text set, and that a successful refresh returns hr unchanged.